The vector coverage blend for RGB565 rows does all its whole groups of eight and then leaves every leftover pixel at the row's end to the one-pixel path. On the 64-bit targets that makes a narrow or odd-width glyph row pay a slow scalar tail. It also re-checks whether the colour is opaque inside every group and widens the coverage bytes in a way that probably compiles poorly. The source-over lanes narrow each field separately. Rows of eight or more should finish fully in vector lanes, and the results must stay bit-identical to the current output.

Today CoverEights565 owns its loop. It walks the row in groups of eight, loads eight coverage bytes into an 8-byte vector and widens them with __builtin_convertvector. It tests a runtime opaque flag in every group and returns how many pixels it covered. The caller in the repeats header then finishes the rest one pixel at a time through its lambda. That lambda caches the last coverage and destination. When a row is 8k+7 wide, seven pixels go through that scalar path, and on a short-run glyph that tail is a large share of the work. The two-way split also keeps the caller from choosing how to walk the row.

I want the per-group blend pulled out of the loop, so I am making it a small object, CoverLanes565. It holds the broadcast colour fields and inverse alpha, and it has a Blend that returns eight results without storing them, plus Put and Store. Opaque becomes a template parameter, so the opaque case drops the X-over-D arithmetic at compile time and no longer tests a bool each group. With Blend separate from Store, the caller can compute the row's last eight pixels first, from the untouched destination, and store them after everything else. That covers the tail with one overlapping group. Blending it in place at the end instead would reread pixels the preceding group had already written, and would blend them twice. The overlap is harmless only because each lane's result depends on its own coverage byte and destination half-word alone. So the preceding group and the final group write identical values where they meet.

For widening I am replacing the 8-byte vector with a 16-byte byte vector, interleaved with zeros through __builtin_shufflevector. On a little-endian target the zero goes in the high byte of each lane, which is a single unpack or zip. On big-endian the operands swap, so the zero still lands in the high byte. The old conversion probably lowered to something slower, and the new form keeps the shape explicit. The eight bytes come in through memcpy into a 64-bit word, so alignment does not matter.

In OverEights565 I am narrowing each 32-bit word once into its top half (alpha and red) and its bottom half (green and blue), and pulling the fields out with 16-bit shifts. The shifts are ar >> 10 for the 6-bit alpha, (ar >> 3) & 0x1F for red, (gb >> 10) & 0x3F for green and (gb >> 3) & 0x1F for blue. These pick the same bits as the old s >> 26, s >> 19, s >> 10 and s >> 3, but with two narrowings in place of four.

The caller has to change with this. Rows under eight need their own scalar loop, because there is no full group to overlap. That loop skips pixels whose weight is 1 and writes the precomputed full colour when opaque and the weight is 64. For rows of eight or more, lastAt is aWidth - 8. At width exactly 8 that is zero: the group loop does no work, and only the last group is stored. The run-repeat path remains for rows that start with one coverage over one pixel, now bounded by lastAt. The header's description of the row walk needs updating to match.

Tests should compare both vector forms against the scalar blend at widths 1 through 7, 8, 9, 15, 16 and 17, for opaque and translucent colours. They need coverages 0 to 3, where the weight is 1 and D must stay unchanged, and coverage 255. They should include rows that start with a uniform run and then vary, so the run path and the overlapping last group meet. OverEights565 should be checked bit-for-bit over all alpha values and field patterns.